The offline check and plot commands build their motion timing through a separate one-off record pass rather than the timing model the rest of the tool probably uses. Unfinished-move reports and SVG plots should come from that shared model, so offline results match what the tool schedules.

Today cmdCheck loads the sequence, runs recordPass(seq) and walks modelMoves over the resulting MotionRecord, printing describeUnfinished for each move that does not finish and setting kKdxUnfinishedMoves. cmdPlot does the same pass, keeps the MotionRecord, and hands it plus its moves to plotMotionSvg. I want both commands to build a timeline from the sequence instead, through a Timeline::of(seq) factory. That way one representation feeds the move model, the plot and, probably, the live schedule, rather than each consumer having its own pass.

modelMoves and plotMotionSvg need overloads or new signatures that take the timeline, and I still need to check every other caller of recordPass before dropping it. The exit paths stay as they are: a failed loadFile still returns kKdxUsageOrFileOrPort, and a missing -o still throws UsageError. Tests should pin the check output lines and status for a file with unfinished moves, and should check that plot writes the same SVG for a fixed sequence.